The list library still keeps its own small set of message helpers for the caller's line, the statement text, the function name and printing warnings. The other text-facing libraries already share common helpers for this. As a result, list errors and warnings are assembled differently from dictionary, time and command-line messages, and any fix to how statements are quoted or warnings are printed has to be made twice. I want the list built-ins to build their error and warning messages the same way the other libraries do, with every message's wording and numbers unchanged.

Right now the list library defines four private helpers near the top. `callLine` returns -1 when there is no context and otherwise `lineOfContext`. `callText` returns the raw `getText()` of the context as a QString. `callName` wraps `builtinCallName()`. `printWarning` writes to `std::cout` with `std::endl`. Every error and warning in the file uses these, usually by chaining `.arg(callLine(ctx)).arg(callText(ctx), callName())` onto a `QStringLiteral`. This file needs `<iostream>` only for that warning printer.

The shared text-library header already provides `callName`, `statementOf`, `warn` and `callMessage`. Other files already use them. The command-line splitter builds its quote errors with `textlib::callMessage`. The dictionary library now calls `lineOfContext(ctx)` directly and passes `textlib::statementOf(ctx)` for the statement instead of doing its own null check. So the list library duplicates logic that lives elsewhere, and it quotes statements by its own rule rather than the shared one. I'll include `TextLibCommon.h`, bring those four names in with using-declarations, delete the local helpers, and drop `<iostream>`.

For the messages, I'll use `callMessage` where the template's extra placeholders are plain numbers: the `mid` zero-length warning, the remove-out-of-range warning, the struct-sort missing-member error and the out-of-range `at` error. In those cases `callMessage` supplies %1 and %2 and the extras fill from %3. The numbers need to go in as `QString::number(...)`, with the list size kept as `qulonglong` so the digits match what `.arg` printed before. The remove warning's %3 is the function name, so `callName()` goes first in its extra list. For messages where %3 is the function name and there is nothing after it, I'll keep the existing `.arg` chain and just swap in `lineOfContext` and `statementOf`. That is the smaller change and it keeps the two-argument `.arg` form, which stops a substituted statement containing a `%` from being expanded again. I won't rewrite every template into one style. The goal is to stop owning the helpers, not to reformat each message.

The edge case I have to watch is the null context. `callLine` guarded it and produced -1. After the change the file calls `lineOfContext(ctx)` unguarded. The dictionary library now does the same, which suggests `lineOfContext` tolerates a null pointer, but I still need to check how it handles null and what it returns. The same goes for `statementOf` with null, which should give empty text as `callText` did. It also needs checking whether `statementOf` returns exactly `getText()` or normalises it somehow, because that would change the statement text users see in list messages.

`warn` replaces `printWarning`. I need to confirm it still writes to standard output with a trailing newline and a flush. Otherwise warnings could interleave differently with script output. The sort path calls `warn(msg)` and then raises the same text, so that ordering has to stay intact.

Tests should pin the exact text of several messages:
- `lb_mid` with length 0, showing the line, statement and 0.
- `removeAt` out of range, showing the function name, index and list length.
- `at` out of range, with the element count and then the index in the right order.
- `sortStruct` with a missing member index.
- Mixed-type `sort`, asserting the warning reaches stdout once.
- Self-insertion into a list, checking its error.
- If any path can reach these with a null context, the line and statement fields, compared against what -1 and empty text produced before.